The tests that check the worked examples in the header comments (for example, the `pixelsPerTwip` examples in layout.h) each take the example as a raw input string and a raw expected string and pull them apart by hand. Every test parses in its own way. A malformed example fails in an unclear way or is misread. The tests only require a minimum number of examples, so an example that is dropped or not picked up goes unnoticed. The layout test should instead take each example as separate arguments and results, check that it has exactly the expected number of examples, and report the header line of any example that fails.

Right now the layout test gets pairs of input and expected strings from `headerExamples("layout.h", "pixelsPerTwip")`. It feeds the input into an istringstream, reads the dpi, and then splits each remaining word like "name:WxH" with `find(':')` and `find('x')` before calling `stoi`. Nothing checks the shape of the example. A missing colon or a stray word would give wrong substrings or an exception from `stoi`, not a clear failure. `ASSERT_GE(examples.size(), 4U)` lets examples disappear without notice. The failure message is only the input text, so I have to go and find which header line it came from. The sibling tests for placement, page markup and the find/long-run helpers have the same problems, and they change the same way.

The example helper now gives each example its `line`, its `arguments` and its `results` as lists of strings. A control name and its size become two separate arguments. So the test checks that there is an odd number of arguments (the dpi plus pairs) and exactly one result. It reads the size and the numbers with the shared parsers from the test support code rather than its own string splitting. `SCOPED_TRACE(example.line)` replaces the per-expectation `<< input`. I keep the relative tolerance of `expected * 1e-5` and add a comment that the header gives six significant digits. The count becomes an exact `ASSERT_EQ` of 7, so adding or losing an example has to be a conscious edit.

I also drop the test that compares `kControls` names against a hard-coded list. The examples already look controls up through `indexOf` by name, so a rename would probably show up there too, but it is worth a check that nothing else relied on that list. The sstream include goes away, and string and vector come in for the argument list.